When the session ends while a quote order upload or a history page request is in flight (for example, an expired session or a locked user), the store currently reports it to screens as an ordinary failed reply. The shell has already alerted the user about the ended session, so the screen then shows a second alert about the same thing. The screens should only stop waiting (dismiss the blocking wait, stop the load-more spinner) without raising their own alert. Screens that do not care should need no changes.

Today endedBySession ends the cut-short work through endWork. For a login request, it goes through endWorks on the pending needWork_ flags. endWork clears submitting_, uploadRequest_, sentOrderNumbers_ and currentQuoteOrderId_ for an upload, or syncing_ and historyRequest_ for history. It then always calls reportUpload or reportHistory. Those probably lead to finishedUploadQuoteOrders or finishedSyncHistoryQuoteOrders on the delegate, which the history list answers with its own alert. That alert doubles the shell's.

I'll give endWork and endWorks a sessionEnded flag that defaults to false, so loginFinished and the reply paths are unaffected. endedBySession passes true on both of its branches. The state clearing stays the same. The only difference is the report: when the session ended, I call new delegate hooks, uploadEndedWithSession and historyEndedWithSession, with the status. I fetch the delegate once and skip the call if it is null. I'm adding separate hooks rather than a special status string for the existing callbacks to look for. A special string would need every screen to filter it, and some screens probably show whatever arrives. Empty defaults mean only screens that wait need overrides. The history controller ends the block wait on upload and stops the pull-to-load spinner on history.

Tests with the recorder delegate should pin down three things. When the session ends during an upload, history fetch or login carrying both works, the ended-with-session lists receive the status and uploads/histories stay empty. The flags are cleared so a new request can start. Normal failures still report through the usual callbacks.